The history window's two charts do not hold up once the window changes size. At 640x480, or at a scale of 2 on a small screen, the plot areas get cramped and stop lining up under one time axis. Value labels crowd together. Each chart's built-in key takes height away from its plot and shows only a colour square, so dashed limit lines cannot be told from solid ones. The window also ignores a dark palette. I want the plots, the keys and the value axes to follow the window at any size and in any palette.

Today each chart keeps its own QChart legend at the bottom. Series that should not appear in it are dropped by hiding their markers. To make the two time axes line up, the code pins each plot area inside fixed margins: kPlotLeft, kPlotRight, kPlotTop and kPlotBottom. It does this from resizeEvent, through a queued AlignPlotAreas guarded by alignQueued_. Those margins are pixel guesses. They do not follow the fonts, the scale factor or how wide the labels really are, so they are too tight or too loose depending on the size. The legend sits inside the same scene and eats height that the plot needs. Its markers are filled squares, so a warning limit and a shut-down limit drawn in the same colour with different dashes look identical.

My plan is to hide the chart legends and put a small widget, HistoryLegend, below each chart. Each Entry carries the text, a QPen for a line (Qt::NoPen for a shade), a QBrush for a shade (Qt::NoBrush for a line), and a withPrevious flag that keeps related entries on one row. Drawing the real pen lets dashes be seen. A brush rather than a colour lets a hatched shade show as hatched. Rows wrap with the width, so the widget reports hasHeightForWidth and computes heightForWidth from the same Place routine that paintEvent uses. The layout then gives it exactly the height that its rows need. I considered restyling QLegendMarker instead, but markers cannot show a pen's dash pattern, and they still take room inside the chart.

AlignPlotAreas stays, but it should work from what the axes need rather than from constants. An aligning_ flag guards against re-entry while the plot areas are being set. tempSteps_ and fanParts_ hold how finely each value axis is divided, chosen for the height it actually has, so labels never stack closer than they fit. I am replacing resizeEvent with changeEvent so that a palette or style change can reach a new ApplyPalette. The charts' backgrounds and text then follow a dark theme instead of staying light. The source file needs QPainter and QScreen, and no longer needs QGraphicsLayout or QLegendMarker. AddLine and AddShade fill an entry vector in place of the inLegend flag.

For testing, I am exposing TemperatureLegend, FanLegend and PlotAreaInWindow, which maps a chart's plot area into window coordinates. A test should resize the window through several sizes, all bounded to the available screen. At each size it should check that both plot areas sit inside the window and share their left and right edges to within a pixel or so. Each key should sit below its chart's time labels and clear of the next chart. The keys should get at least their heightForWidth. No axis should carry more labels than fit one above another.

The same test should also run at a scale of 2 on a small screen. The tricky edge cases are the smallest size, where an axis title may not fit at all, and very wide windows, where every key entry lands on one row.